In the test host, `stock_document` goes straight to the real application command handler. A page test therefore cannot see which document the page asked for, and it cannot control the result. Each call may try to open a real window.

`stock_document` should behave like the dialogs instead. Each call should be recorded in the dialog log and answered from the test's queue. The queue should also accept a queued error, so a test can make any dialog or document call fail with a chosen error code. This lets tests check document requests and error paths without side effects.

Today `invoke` sends only dialog commands, those for which `depot::is_dialog_command` is true, to `answer_dialog`. That function validates the arguments with `depot::check_dialog_arguments`, logs the call under the `host.dialogs` mutex, and pops the next queued answer. If the queue is empty it returns `TEST_DIALOG_QUEUE_EMPTY`. For a save with a string answer it adds the filter's extension. Every other command, `stock_document` included, goes to `depot::handle_app_command`. Because of that, a test never sees what document the page requested, and whatever that handler does for documents (probably opening a window) happens for real. The queue also has no way to express failure. A test can queue a path, null, a list or a boolean, but it cannot make a dialog answer with an error.

My plan is to generalise the queue function into one that serves both dialogs and `stock_document`. Argument checking only applies to real dialog commands, so I keep `check_dialog_arguments` behind `is_dialog_command`. `stock_document` is never checked: it is logged and answered as-is. I considered a separate log and queue for documents, but that would force tests to coordinate two queues. Using one ordered log also lets a test assert the exact sequence of dialog and document requests, which is the sequence a user would see.

For errors, I treat a queued answer as an error only when it is an object with exactly one key, `err`, whose value is a string. A looser check could swallow legitimate answers, such as a `{"ok": true}` value that a test queues for `stock_document`. That `{"ok": true}` is itself returned as the answer, so the envelope becomes `{"ok": {"ok": true}}`. I should check that this shape matches what the page expects from the real handler, which probably replies that way. A queued error has to return before the save-extension step. Otherwise that step would be skipped only by luck, since its guard is `answer.is_string()`. Returning early makes the intent explicit.

Edge cases: an empty queue still returns `TEST_DIALOG_QUEUE_EMPTY` for `stock_document`, and the call is logged before that check, exactly as for dialogs. Argument errors on dialogs are returned before anything is logged, which stays as it is. The header comment needs updating in several places. `stock_document` is no longer served by the app handler. The accepted queue values now include `{"ok": true}` and `{"err": "CODE"}`. The log now covers document commands too. Existing tests that drove `stock_document` through the real handler will need a queued answer, and I need to look for them.

Tests should pin down the following. A `stock_document` call appears in the dialog log with its arguments, in order with dialogs. It returns the queued value wrapped in `ok`. A queued `{"err": "X"}` comes back unwrapped for both a dialog and `stock_document`. A save with a queued error does not get an extension applied. An empty queue gives `TEST_DIALOG_QUEUE_EMPTY` for documents as well.